On MySQL, `execute_read_only` outside a transaction does not hold for statements that commit on their own. DDL or LOCK TABLES ends the read-only transaction, and the statement then runs and changes things. The read-only call must refuse such statements too, and the session must be writable again afterwards.

Separately, building an INSERT gives one VALUES tuple only. It should also be possible to get a single INSERT that carries several rows.

Today the MySQL branch of execute_read_only, when no transaction is open, wraps the statement in START TRANSACTION READ ONLY and ROLLBACK. MySQL commits implicitly before DDL and similar statements. The read-only transaction therefore ends and the statement runs in an ordinary writable session, so the guarantee breaks. I also set the session's transaction mode, putting SET SESSION TRANSACTION READ ONLY before the START TRANSACTION and SET SESSION TRANSACTION READ WRITE after the ROLLBACK. Work that escapes the transaction is then still read-only. The open-transaction case stays as it is, a savepoint rolled back afterwards, because MySQL cannot make an open transaction read-only. The after list has to restore READ WRITE or the pooled connection stays read-only. Probably that should also happen when the statement fails, which I need to check. A test should run a CREATE TABLE through execute_read_only on MySQL, expect it refused, and confirm that a normal write works afterwards. The header comment needs to describe the new behaviour.

Alongside this, I am generalising insert_sql to take a row count. It emits "(…), (…)" groups, and PostgreSQL placeholders keep counting across rows ($1 … $n). The old overload forwards with one row, so its output is unchanged. A test should check two rows of two columns on PostgreSQL and on the ?-dialects.